The world-map code names its level-button name prefix after globes, even though the value is "level_btn_". That name is misleading, and it probably risks clashing with similar file-local names elsewhere. It should say what it is, with behaviour unchanged.

Today kGlobePrefix holds "level_btn_". GlobeLevel uses it in two ways. It measures the prefix length from sizeof minus one. It then checks that the window name is longer than that and starts with it. It returns the number parsed from the trailing digits, or 0 when anything else follows. The constant names the map marker, not what the string matches, which is a level button's name. Other files are moving away from short generic names in anonymous namespaces too, such as kFadeTime and kStatusText, probably so names stay unique if translation units are ever combined. So I rename the constant to kLevelButtonPrefix.

Only the name changes. The value, the length arithmetic and the Find check stay as they are. GlobeLevel keeps its name for now because callers may rely on it. Behaviour is identical, so the existing tests should hold. A check that "level_btn_12" yields 12, and that "level_btn_" and "level_btn_x" yield 0, covers the edges.